The number of items typed for a reliability test is parsed and range-checked in more than one place, and those places disagree. For example, the power curve reads it without the 2..9999 check. The DetailBlock completeness check also treats a field named "items" as a special case. Items should be read one way everywhere. A block should be able to mark any field as optional without that rule keying on a field's name.

Today DetailBlock::complete() skips any field whose name is "items" when it looks for missing values, because an alpha interval with no item count leaves that field null. Special-casing by name is brittle. The field should carry its own optional flag, and complete() should test that flag. I need to check that wherever the alpha-interval block specs are built, the items field has optional set. Otherwise alpha blocks with no items will start to report themselves incomplete.

The items parsing has the same kind of problem. The alphas details keep a private Items struct with a readItems that checks 2..9999. The input readers call readCount and within themselves, and powerCurve calls readCount with no check at all. I'll move one readItems into this file that returns an ItemsCount {k, valid}, with the bounds kItemsMin and kItemsMax, and have all callers use it. Empty text gives an absent k that still counts as valid. Tests should pin down that empty text is absent and valid, that 1 and 10000 are invalid while 2 and 9999 are valid, and that an alpha block with no items still counts as complete.